In the search form for this data, searching by a date range uses two plain calendar pickers. These always hold some date, and the form never checks them before it runs the query. Whatever they show goes straight into the "between … and …" condition, and a bad or reversed range is never caught. Other forms are moving to a shared date entry box that can be validated. This one should do the same: check both dates when Search is pressed, name the field in any warning ("from" and "to" of the chosen search basis), and stop the search if the dates are wrong.

Right now Tfrmtzsjtx_search builds DTP1 and DTP2 with a locally imported datePicker, which hands back QDateEdit widgets. It keeps its own DateFormat constant of "yyyy-MM-dd". When the basis is a Dates control, condition() formats DTP1->date() and DTP2->date() with that constant and quotes them into a between clause. SearchBtnClick only checks that a basis is chosen, then goes straight to the busy cursor and the query. Nothing looks at the dates, so a reversed or bad range just turns into a query that quietly returns the wrong rows.

The shared widget layer now offers ui::DateBox in date_box.h. Its ui::datePicker takes a name plus a field label. The box gives storedText() in the stored format and has setFieldName(). ui::checkDates validates a group of boxes and reports problems by field name. The record editor and the clear-all form are switching to it already. So I move this form over too: include date_box.h, drop QDateEdit, the using-declaration and the local DateFormat, and build both pickers through ui::datePicker. I could keep QDateEdit and write a small range check here, but that would copy logic the shared layer already has. The warnings would also no longer match the other forms.

The field name is the awkward part, because the captions depend on the chosen basis, not on fixed text. So I create the pickers with an empty field name and set the names in TiaoJianCmbChange, which already switches the date controls' visibility. I use basis.caption plus "（起）" for DTP1 and "（止）" for DTP2, so a warning says which end of which range is wrong. I set the names on every basis change, even for non-date bases. That costs nothing and keeps the names current when the user switches back.

In SearchBtnClick, ui::checkDates({DTP1, DTP2}) runs after the existing basis check and before the busy cursor, and returns early when it fails. I need to look at whether checkDates ignores hidden boxes. If it doesn't, a non-date search could be held up by leftover date input. That is probably fine if the boxes default to valid dates, but it needs a look. condition() then uses storedText() for both ends, which keeps the clause shape the same. I should confirm storedText() gives the same "yyyy-MM-dd" form the old code produced, so that existing queries match the same rows.

A test should pick a date basis, enter a valid range, and check that condition() gives the between clause with both quoted dates in the stored format. It should also check that an invalid or reversed range makes SearchBtnClick return without running the query. Where the shared check supports it, the warning should carry the basis caption with the 起/止 suffix. Switching to a text or choice basis should keep searching normally.